The 3000-level "BUFRII" benchmark times the product only with our own self-check of the BUFR file and without any check, and prints a single ratio against a goal of under 2. The self-check can now also be done by ecCodes, chosen in NIMB2BFR.CNF under [OPTIONS] BUFRCheckDecoder, but the benchmark never measures that path. I want the benchmark to time all three modes: no check, our decoder, and ecCodes. It should print each checked mode's cost relative to the unchecked run, and hold our decoder to a tighter goal than before.

Today `BUFRIIOf3000Levels` takes a bool `selfCheck` and writes only `BUFRSelfCheck` into the station's NIMB2BFR.CNF before spawning the CLI in a loop. Two wrappers register the checked and unchecked variants. `main` reads their per-run seconds from `TRatioReporter` and prints one ratio with "goal < 2". Once the product can hand the check to ecCodes through `BUFRCheckDecoder`, a bool can no longer express the choice. Also, the benchmark never writes `BUFRCheckDecoder`, so it runs with whatever the copied config holds. A "checked" run might therefore be measuring either decoder without anyone noticing.

I am replacing the bool with a small three-value enum, `TCheck { Off, Own, EcCodes }`. I considered a second bool for the decoder, but Off with ecCodes makes no sense, and an enum keeps each call site readable. The function then writes both keys every time. `BUFRSelfCheck` is "0" only for Off. `BUFRCheckDecoder` is "ecCodes" only for EcCodes and "own" otherwise. Writing the decoder key even when the check is off looks redundant, but it means no run inherits the previous benchmark's setting through the shared cnf file. Because all three benchmarks reuse the same station folder, that matters.

For the value strings I use "ecCodes" and "own". I still need to confirm that the product's option parser accepts exactly these spellings, and how it compares case. If it silently falls back to a default on an unknown value, the ecCodes timing would quietly measure our decoder. It may be worth checking that the spawned run actually loaded ecCodes, or at least documenting the assumption. Probably `Set` creates the key when it is missing, as it already does for `BUFRSelfCheck`, but that needs a look too.

The registrations become three named wrappers. The unchecked run comes first so the baseline is on top of the console output. The names `BUFRIIOf3000LevelsCheckedByOurDecoder` and `BUFRIIOf3000LevelsCheckedByEcCodes` are what the reporter keys on, so `main` must use the same strings. A typo there would silently drop a ratio line, because the map lookup returns zero. The header comment changes to describe the three modes and say that ratios, plural, are printed.

In `main` I print two ratios, each guarded so it only appears when both of its times are positive. That keeps a `--benchmark_filter` run that skips one variant from printing nonsense or dividing by zero. Our decoder's goal tightens to under 1.2, since it was built to be cheap next to encoding. The ecCodes line gets no goal for now. It is there for comparison, and I have no basis yet for a target. I am not inventing one.

There is no unit test for a benchmark as such. What I would verify by running it is that all three names appear in the output, and that the two summary lines come out with plausible values. I would also confirm that the ecCodes variant takes noticeably different time from ours, as evidence that the config key is honoured. After the runs, the cnf left behind holds `BUFRCheckDecoder=ecCodes` from the last benchmark. That is harmless, because each run rewrites both keys itself.